When a settings write is cut short, for example by a crash or a kill during saving, a partial temporary file stays beside the user settings file and piles up over time. Loading the user settings should clear out such leftovers. It must never touch a temporary that a write still in progress is using.

Saving the user settings writes to a temporary named after the target, then ".~", the writer's process id, "-" and a counter, and renames it over the target. If the process dies before the rename, that temporary stays. Nothing removes it, so each interrupted save leaves one more. A natural place to sweep is when the user settings are loaded, through the profile file's new stale-temporary cleanup. That sweep should remove only names that match our exact pattern. A temporary counts as stale if its writer process is gone, or if it is older than about a minute, because a running process id may since have been reused.

For this setup test I write a valid user file and two temporaries named with the test's own pid, one made two minutes old and one fresh. After LoadUserSettings the settings must still read correctly, with SaveOnExit true. The old temporary must be gone even though its pid is alive, and the fresh one must remain, since it could belong to a write under way. The test needs chrono to age the file.